Double-clicking a link that points to a folder in the main window's file list hands the link to the file manager instead of entering it. The folder tree already enters such links. The list, and probably the pie, should do the same, so links behave like the folders they point to.

Today the open path in the pie holder checks FileExists(path) first and calls ShellEx when it is true. Only after that does it fall back to FolderExists and links_.bar->SetRoot. A link to a folder probably satisfies FileExists, so it goes to the shell and is never entered. The list's double-click handler probably makes the same choice and needs a look. I don't want to change FileExists itself, because other callers may depend on how it treats links. Instead I'll ask the bar whether the path is a link to a folder, using LinkToFolder. When it is, that result wins over FileExists and the path goes to SetRoot. Links to plain files still go to ShellEx.

In the pie holder I'll pull the open/enter logic out of PieMouseDown into one routine, which the label click path already reaches through PieMouseDown. Since the list handler has to make the same decision, it should probably reuse that logic rather than copy it. The new window test makes a relative link "to-beta" to the "beta" folder. It checks that the link shows as a row and then double-clicks it. It then expects that nothing is opened and the root becomes "C:\to-beta", the link's own path rather than its target. The rows should then be just "b.bin".